Two test helpers bind the same seven waveOut entry points from a library, each with its own copy of the binding code: one through dlsym, the other through GetProcAddress in a player-like path. The copies can drift, and they already report a missing symbol differently. The binding should exist once, with both callers sharing it and reporting a missing entry point the same way.

Today bind_like_player has its own template take that casts GetProcAddress's FARPROC through void* into each member of WaveOutApi. It then checks all seven pointers together with one EXPECT_TRUE, which does not say which name is missing. The shared helper file has a second take over dlsym. That one uses ASSERT_NE per symbol, and since take returns void, the assert only leaves take early; it does not stop bind_library. So the same seven-name list sits in two places with two ways of failing. I want one take_entry_points that takes a lookup callable, std::function<void*(const char*)>. It fills the seven members, and each caller passes only how one name resolves: dlsym in bind_library, GetProcAddress cast to void* here.

The shared take becomes EXPECT_NE with the name streamed in, so a missing symbol is reported by name and the other six still get filled. That also makes the lump EXPECT_TRUE in this file redundant. The FARPROC comment moves to the lambda, where the cast now happens. The header gets the declaration, and both files probably need <functional>, which still needs a look. A test should pin down that a library missing one export fails and names that export.